Several source files go past the project's line-length limit, and some continuation lines are misaligned. One example is the location manager's delegate callback signature. Another is the long alert construction in showError. A third is a ternary whose second branch is one column off from its first. Running the formatter on these files produces noise. The code should conform to the project's formatting style with no change in behaviour, so the formatter leaves these files alone and later diffs stay clean.

In the location manager source, the definition of locationManagerDidUpdateToLocation keeps the manager and newLocation parameters on one long line. In showError, the ns::make<ui::AlertView>(...)->show() call sits on a single overlong line. The ternary that picks LZLocationErrorCodeDenied or LZLocationErrorCodeNoLocation in locationManagerDidFailWithError has its ':' branch indented one column further than the '?' branch. None of this is a logic problem. The code simply doesn't match what the formatter emits, most likely because of a column limit.

I'll make the layout match the formatter's output exactly. That means one parameter per wrapped line aligned under the first, the alert arguments wrapped with ->show() on its own indented line, and the ':' aligned with the '?'. Hand-picking a different wrapping would just be reverted on the next format run. The same reflow is needed in the delegate declarations for both cl::LocationManager and LZLocationManager, the header constants, AlertView, the network error handler and the tests. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.